DrawElementResponse lists its options in too many separate places. The options struct declares each field, a read table in the source repeats every name next to its field pointer, and a hand-written name function builds the set that every drawing checks keyword arguments against. That function adds SectionActionList and ViewAngle by hand. When an option is added or renamed, these copies can drift apart without any warning, and a kwarg can then be read but not recognised, or recognised but never read. I want each option named once, with the read order and the check set both following from that one list, and the same for the response diagrams.

Today ElementResponseOptions declares its py::object fields in two groups. The second group holds the eight that are read only for the record: the element lines have fixed colours and widths. The source file then keeps kReads, a 33-entry table pairing each name string with its member pointer. add_element_response_option_names merges kDefaults and kReads and appends SectionActionList and ViewAngle by hand, even though SectionActionList is already in kReads. ResponseIndex and ViewAngle are read ad hoc through opts["..."] and assigned directly. ResponseIndex is read after the action is known, and ViewAngle is read once the model and the vertical axis are checked. So the order, the field list and the name set live in three places that nothing ties together.

I'll make the header own a single X-macro, RV_ELEMENT_RESPONSE_OPTIONS(read, late). It lists the start-of-draw reads in their current order, then the two late ones. The struct expands it through RV_OPTIONS. That probably generates the fields, the ordered read table used by opts.read(o), and the typed late readers opts.read_late<&O::ResponseIndex> and <&O::ViewAngle>. With that in place kReads and the name function can go, along with the <string> include. A constexpr table per drawing would still leave the names twice. Macros are unlovely, but they are the one way to list each name once and expand it into both members and strings.

The diagrams get the same treatment. Their per-drawing order differs: the bending moments read ElementDataArray before NodeDataArray and the other drawings read the nodes first. So I'll split that list into part macros and build each part table from RV_OPTION_FIELDS. add_story_drift_option_names goes too, and whatever collects the check set needs a look so it draws from the generated lists. Tests should pin down three things: the 33 start reads stay in the same order, ResponseIndex and ViewAngle are still read at their late moments, and the accepted-name set is unchanged, including SectionActionList and ViewAngle.